When a table lock or unlock call fails, the caller gets a bare result code and has to fetch the explanation afterwards from a text field kept on the table. Some failures never set that text. Unlocking a record that isn't locked, or unlocking a table that isn't locked, gives only a code, so the caller may report an earlier, unrelated message. Index sync failures are copied over from a separate error text. Each lock, unlock and append-lock failure should carry its own code and message, naming the table, so it can be reported without relying on leftover table state.

Today `lockRecord`, `unlockRecord`, `lockTable`, `unlockTable` and `lockAppend` return a `Result` code. The explanation travels separately. `fail` writes `path_ + ": " + text` into `why_`. `ioFail` copies the OS status message into `why_` and maps the code. `indexFail` pulls `indexes_->lastErrorText()` into `why_`. Callers then read `errorText()`. That only works if every failing path goes through one of these helpers, and two of them don't. `unlockRecord` returns a bare `kRecordNotLocked`, and `unlockTable` returns a bare `kTableNotLocked`. In both cases `why_` still holds whatever the last failure wrote, which can mislead the caller.

The underlying problem is the side channel itself, not these two spots. So I'm moving this part of the table to the `Status` type that already carries a code and a message together. `fail` becomes a const helper that builds `Status::error(code, path_, detail)`, so the table path still prefixes the text. Success becomes a default `Status()`. Each early return in the lock code now hands back a self-describing value. I considered just adding `fail(...)` calls to the two bare returns and keeping `why_`. That fixes the symptom but leaves every future return site free to forget the text again. It also keeps the index set's separate `lastErrorText()` coupling, so I'm not doing it that way.

For the bare returns, I'll give them real messages. `unlockRecord` says the record number "was not locked", and `unlockTable` says "table was not locked". Index sync calls in `lockRecord`, `lockTable` and `lockAppend` now get a `Status` back from `indexes_->sync()`, so I return it as-is instead of re-wrapping it. The OS unlock failure in `unlockRecord` goes through `Status::fromOs`. The commit and reread calls, `commit()` and `rereadCount()`, are tested with `!r.ok()` in if-with-initializer form, because a `Status` is not a truthy code.

Control flow stays the same, and I need to keep it that way. `lockRecord(0)` still fails with `kInvalidArgument`. An already-held record lock is still an immediate success. A non-shared or table-locked handle still records the lock without touching the file. After taking a real byte lock, the handle still syncs indexes and refreshes the current record if it is the locked record, isn't dirty and not at eof. In `lockAppend`, a sync failure must still release the append byte through `unlockAppend(true)` and clear `*taken` before returning. Only the returned value changes there. `unlockTable` still commits first, and still releases everything even when no table lock was held, before reporting `kTableNotLocked`.

This can't be done in one file. The header's declarations switch to `Status` throughout, and `errorText()` and the `why` out-parameter of `open` go away. `ioFail` and `indexFail` are dropped, the destructor must explicitly discard `close()`'s result, and the record-loading and open paths convert as well. The index set has to return `Status` from `sync` and `openStructural`. Every caller that read `errorText()` needs a look, the engine-level owner especially.

Tests should pin down the cases that used to lose their message. `unlockRecord` on an unlocked record should give `kRecordNotLocked` with text naming the record and the table path. `unlockTable` without a lock should give `kTableNotLocked` with its own text, even right after some other failure. A second shared handle locking the same record should get `kLocked` with the "locked by another user" message. A forced index sync failure should surface the index set's message unchanged, and in `lockAppend` it should leave `*taken` false with the append byte released.